The "Home" menu command currently decides whether to minimise by reading a shared always-on-top flag in application state, and it minimises by setting a window state directly. That flag is leaving shared state, so the window must become the place that knows and acts. The behaviour must stay the same: Home from the File menu minimises a window kept on top, and Home from the tray never minimises.

Right now MenuCommands takes state.flags so that openHomePage can read AlwaysOnTopActive. It also takes a callback that calls setWindowState(Minimised) on the view. The session's setAlwaysOnTop and setBrowserMaximised only write into m_state.flags. Now the window's own life state owns whether it is kept on top, and the form view no longer has setWindowState. So I stop passing the flags and give MenuCommands two callbacks: one asks the view keptOnTop(), the other calls minimise(). OrvaneSession builds them from window.view, and the test fixture builds them from the recording view. Having MenuCommands hold the view itself would also work, but two small functions keep it free of the whole MainFormView interface.

In the tests the fixture sets view.onTop instead of the shared flag. The File-menu test still checks, for both true and false, that the window ends up minimised exactly when it is on top, and that one page is opened. The tray test sets onTop true and checks the state stays Normal. The recording view's minimise() sets the state to Minimised, so those checks still mean what they did before.